Rebuilding entries from a package is slower than it needs to be in two places. Deflate-compressed entries always go through zlib's streaming inflater, even when the whole entry easily fits in memory. Patch-based entries memory-map the base file page by page, so nearly every page of the base costs a separate fault while the patch reads it. Both paths should get noticeably faster. The results must stay exactly the same: damaged data, data that inflates to the wrong size and unreadable base files must still be reported with the same errors as today.

In fromPackageData, once the method is confirmed to be 8, a raw-deflate z_stream is set up with inflateInit2 and negative window bits, and the entry is inflated in chunks into the CheckedOutput. That path works for any size, but it is slow for the common case of small to mid-sized entries. In fromPatch, the base file is mapped with QFile::map over its whole length, and zstd then reads almost all of it as the patch reference. With a lazy mapping, each page is faulted in separately even when it is already in the page cache.

For deflate, libdeflate decompresses a buffer in one call and is several times faster than zlib's streaming loop. The cost is that the whole packed input and the whole output must be in memory together. So I only take that path when entry.size is at most ArchiveReader::wholeEntryLimit, which I keep as a local wholeLimit. The packed-size bound has to allow for stored blocks: deflate adds 5 bytes for every 64 KiB it cannot shrink, so packed data can be a little larger than the entry. A margin of wholeLimit / 256 covers that. Anything over either bound keeps the existing zlib path unchanged, so large entries use no extra memory.

The one-shot path has to reject the same things the stream path rejects. I read exactly packedSize bytes and treat a short read, or a failed decompressor allocation, as damaged. I call libdeflate_deflate_decompress_ex so I get both consumed and produced counts. LIBDEFLATE_INSUFFICIENT_SPACE, or a success that produces fewer bytes than entry.size, means the data decodes to something other than the entry, so that reports notTheEntry(entry). Any other failure status, or a stream that finishes before consuming all the packed bytes, reports the damaged message. On success the output is written through CheckedOutput and committed, so the CRC check still applies. The allocated decompressor is freed by a unique_ptr deleter.

For the patch base I considered keeping QFile::map and touching each page, but that still faults once per page. Calling mmap directly with MAP_POPULATE maps and fills the cached pages in a single call. QFile cannot pass that flag, so I use baseFile.handle() and unmap through a small deleter that carries patch.baseSize. The mapping length becomes patch.baseSize rather than baseFile.size(). I need to check that the base size has been validated against the file before this point. When mmap fails, errno goes through strerror into cannotRead, because there is no QFile error string in that case. A zero-size base still skips mapping and keeps using the static empty byte.

This adds includes for libdeflate, cerrno, cstring and sys/mman.h. The build also has to link libdeflate, which lives in the build files and needs a look there. MAP_POPULATE is Linux-specific, so if the project targets other platforms this probably needs a fallback.

Tests should cover both sides of the size bounds, so that the one-shot and streaming paths produce identical output. Within the bound they should check a truncated stream, trailing garbage after the end of the deflate stream, a stream that inflates to fewer bytes than declared and one that inflates to more. Each of these should give the same error the streaming path gives. One case should use incompressible data whose packed size is larger than its real size. A patch rebuild with an empty base and one with a non-empty base should both still match the expected bytes.